The sources use several formatting styles at once. Some files put case bodies on the same line as the label, others on the next line. Constructor initializer lists and trivial function bodies are sometimes crammed onto one line. Trailing comments are spaced differently, and many calls and messages run well past a sensible width. Every edit therefore brings unrelated whitespace churn, and reviews are noisier than they need to be. The code should follow one consistent style that the formatter reproduces exactly, so that re-running it changes nothing. Behaviour must stay exactly the same.

Right now this hive file mixes conventions. In `SaveError` the returns sit on the same line as their case labels. Trailing comments such as the one after `::close(m_fd)` and the closing `}  // namespace` use two spaces. The `HiveFile` constructor has its whole initializer list on one line. The empty initializers are written `struct stat st {}`. The stderr messages in `Load` and `MoveAside` are single very long `fprintf` calls. The other files show the same drift: one-line `inline constexpr` helpers, one-line constructors, and long `EXPECT_EQ` and `RegCreateKeyExA` calls aligned to the opening parenthesis.

The cause is simply that nothing enforces one style, so each change followed whatever its author preferred. I want to settle on a single formatter style and apply it across the tree in one pass. That way later changes contain only real edits. The style I'm applying puts case bodies on their own line and uses a single space before trailing comments. Initializer lists are broken one member per line with leading commas, and short function bodies are expanded. Empty braces get an inner space. Continuation lines use a fixed indent rather than alignment, and breaks come before binary operators, `=` and `?`. Includes are sorted within a block, which is why `<vector>` moves after the POSIX headers in the card upload file.

The alternative is to fix only the lines I happen to touch, or to adjust just the worst offenders by hand. Either way the style can never be checked mechanically and the inconsistency persists. A tree-wide reformat is a large, noisy change once. After it, everything is reproducible, and the change is easy to verify because it contains no logic.

The risk in a pure reformat lies where text is split rather than just re-indented. Long string literals are broken into adjacent literals, so I have to check that each split keeps its space. "default settings apply and " followed by "changes will not be saved" is fine. So is "default settings apply " followed by "and changes", and "Gateway " followed by "Server\\Drivers…" in the test key, so the concatenated strings come out identical. The `Stamp{ ... }` aggregate initializers are only rewrapped; the field order stays true, device, inode, size, then the nanosecond mtime. The include reordering should be harmless because these system headers don't depend on each other's order, though a build confirms that. Macros like `MAKEINTRESOURCEA` inside the rewrapped ternaries are untouched.

Beyond this file, the same pass has to cover the card upload code, the registry tests, the dialog renderer, and the Windows compatibility header with its `MAKEWORD`/`LOWORD` family. It probably also covers other sources I haven't opened yet. Whatever formatter configuration the project uses needs to live alongside the code so that everyone and any automation produce the same output.

No new behaviour needs testing. The existing suite, including the registry tests that read back "value \"Blocksize\" dword 8192" and the file-not-found checks, should pass unchanged. That confirms the reformat altered nothing semantically, and the stderr message texts should be byte-for-byte the same. The useful new check is that running the formatter over the tree yields no changes, ideally enforced automatically so the drift can't creep back.